The sources in the maps code are not laid out consistently with the project's formatting rules. This file has one-line function bodies, case labels indented beneath their switch, two spaces before trailing comments, and long calls wrapped differently from what the formatter now produces. The files should match the formatter's output exactly, so that running it leaves no changes, automated format checks pass, and later diffs carry only real edits. Behaviour must stay exactly as it is.

The HTTP client source currently disagrees with the formatter in several ways. is_success has its whole body on one line. The switch in within_depth indents its case labels one level deeper than the switch. Closing namespace comments are preceded by two spaces. The nested std::max/std::min call that computes timeout_ms in HttpClient::build breaks its arguments under the inner call rather than putting the leading 1 on its own line. The transit planning file has the same kinds of drift: trailing comments with two spaces, and long expressions in clamp_u32, leg_geometry and route_color that wrap badly.

The cause is that the code was written or last formatted under different settings. From the shape of the expected output, the current settings seem to use a single space before trailing comments, no extra indent for case labels, no short functions on a single line, and a wider column limit. I am regenerating the files with the formatter and not editing them by hand, so the result is exactly what a format check expects. This also means I change nothing that the tool does not move. Other sources in the project probably need the same pass, and I still need to check them.

This is a whitespace-only change. The limits in the timeout clamp, the depth check, the 200–299 success range and the string-escape handling must stay token for token the same. Existing tests need no changes. The check that matters is a format check that runs the formatter in dry-run mode and fails on any difference, plus a normal build to confirm nothing else moved.